Looking up a field of a recordset by name is slower than it needs to be. Every lookup scans the table's fields from the first one. Yet rows are usually read field after field, in the same order every time. Name lookups should cost little in that common pattern and still find any field in any order.

Right now fieldPosition asks TableMeta::findField for the name. findField walks fields from index 0, comparing with sameSpelling, and falls back to the lower-cased fieldPos map. So reading field k costs k comparisons, and a full row costs quadratic work. Callers nearly always ask for fields in declaration order. So I'll keep a lastFound position on RecordsetImpl and have findField start at lastFound + 1, wrapping around to cover every field. Names are unique, so the starting point can't change the result. An out-of-range start, including one past the last field, falls back to 0. The case-insensitive map lookup stays as the fallback, and I'll move it into a separate noinline helper so the common path stays lean.

Because fieldPosition now writes lastFound, it and Recordset::fieldDef(const QString&) must take a non-const RecordsetImpl. That is fine in fieldDef only if live() hands back a mutable reference from a const method. I still need to check that. Other callers of findField keep the default start of 0. lastFound should only change when a lookup succeeds. Tests should cover in-order reads, reads out of order and wrapping past the end, a name spelled in different case, and a missing name that still raises kErrItemNotFound.